Saving the GL view to a BMP, or asking for an immediate redraw, can capture a stale or empty picture. The widget's repaint may wait for the window's next frame rather than drawing right away. The view should be fully drawn before the call returns, so grabs show the current scene.

Right now grabToBmp calls repaint(), then makeCurrent(), then reads pixels with grabGLImage. repaintNow() is simply repaint(). On a QOpenGLWidget-style host, repaint can probably defer the actual paintGL until the window's next frame. So when grabGLImage reads the framebuffer, this frame may not have been drawn into it yet. The fix is to draw synchronously: pull the body of paintGL into a private renderFrame(), and keep paintGL as a thin wrapper. repaintNow then makes the context current, sets the viewport from ViewWidth/ViewHeight, renders, and calls update() so the result still reaches the screen. I set the viewport by hand because resizeGL's setup runs through Qt's paint path, which I am skipping. If makeCurrent fails, repaintNow falls back to repaint().

grabToBmp now checks makeCurrent up front, together with the null-scene check, and returns false if either fails. It then calls repaintNow. The header declaration for repaintNow has to drop its inline body, with renderFrame declared. A test should grab right after a scene change and confirm the file shows the new scene. It should also confirm that grabToBmp returns false when there is no scene.